The cleaning benchmark only measures deleting files while no wineserver runs for the prefix. The cleaner now behaves differently when the prefix's wineserver is running, as it is while the game is still open: each file is opened and leased before it is deleted. That path is the slower one and the one players hit, yet nothing times it. I want the benchmark to optionally run with the prefix's own wineserver alive during the clean, to say which mode a run used, and to leave no server behind afterwards.

Today bench_clean reads one optional argument, the number of files, which defaults to 100000. It fills a prefix's install folder with that many files and times the clean from the click until the memo shows every line, plus one repaint. The host file system's delete now splits in two. When the prefix's wineserver is not running, a file is deleted after a permission check with no open. When it is running, the file is opened non-blocking and leased, so a file another program holds is refused. Whether the server runs is asked once per folder listing. The benchmark never starts a server, so it only exercises the cheap path.

I will add a `--wineserver` flag next to the count, in either order. Any argument that is not the flag is taken as the count, and a negative count still prints the usage, which now mentions the flag. I would rather parse this by hand than use a parser class: it is two arguments in a small benchmark.

To run the server I look up `wineserver` on the PATH and start it with `-p`, which keeps it alive until it is told to stop, with WINEPREFIX pointing at the test prefix. Its socket folder has to go somewhere private, and the cleaner must find it the way it would find the game's server. So I create a temporary folder, set TMPDIR to it in the benchmark's own environment with qputenv, and only then take the system environment for the child process, so the server inherits the same TMPDIR. Setting TMPDIR when the flag is absent does no harm. Starting the server can return before its socket exists, so I poll `qm::wineServerRuns` on the encoded prefix path every 50 ms for up to 20 seconds. If it still does not answer, I fail with exit code 1. If no wineserver is installed, I fail with code 3, so a missing tool is not mistaken for a broken run.

The server must be stopped on every exit path, including the early returns. I will use a small struct whose destructor runs `wineserver -k` when it recorded a successful start, holding the same helper that started the server. The helper waits up to 30 seconds and treats only exit code 0 as success. Declaration order matters here. The temporary socket folder is declared before the stopper, so the stopper is destroyed first and the server is killed before its folder is removed. If the start command itself fails, `running` stays false. Then the wait loop times out and reports that the server did not start, and no `-k` is sent.

The summary gains a line saying whether the wineserver was "running" or "none". That way two runs' figures cannot be confused when they are compared. Nothing else in the timing or in the other printed figures needs to change. The files are made the same way in both modes, and with no other program holding them, every file should still be deleted, so "files left" should read 0 either way.

This stays a benchmark that asserts nothing. What I check by hand is the printed output. With the flag, the mode line should say running and no files should be left. Without it, the mode line should say none. After either run, no wineserver for the temporary prefix should still be alive. The behaviour of deleting files in use is better pinned by the file-system tests than here.